The end-to-end test files each build the same fixture by hand: a sandbox, an Xvfb display, two loopback HTTPS services, the page placeholder filling, and polling loops for visible windows and URLs handed to the system opener. The navigation tests repeat all of it again and differ only in that the mail service must sit on the end-to-end build's fixed port, pages may use `{A_PORT}`, and downloads go to a preset folder. This copying makes fixes drift between files. The navigation tests should use the shared fixture and helpers and keep exactly their current checks.

Today NavigationE2E derives straight from ::testing::Test. Its SetUp checks the sandbox root, starts a Display with a window manager, creates `a` on VELNOR_E2E_PORT and asserts it got that port, then creates `b` on any port and asserts it is above zero. It then writes a downloads.json under the sandbox's config folder pointing at downloads(). It has its own replace_all, an env() built from the sandbox and display name, and members for sandbox, display, a and b. The test of window.open from a click also polls xdotool for the window, polls sandbox.opened() until the last outside URL appears, and at the end compares the trimmed xdotool output with the single window id.

The app, hostile and shell test files now share a two-service fixture with a service_port() hook, a window_manager() hook, fill() for `{A}` and `{B}`, replace_all, env(), a window-waiting helper, windows(TITLE) and a sandbox-level opened_until. I'm moving this file onto that fixture too. I override service_port() to return VELNOR_E2E_PORT so `a` binds where the built-in mail address points. I keep the assertion that `a->port()` equals that port, because the base probably only checks the port is nonzero, and a taken port needs its clear message. I leave window_manager() alone. The old code asked for a window manager, and ShellE2E overrides the hook to false, so the default is probably true, but I still need to confirm that.

SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so that a failed display or service start ends setup before the downloads settings are written. The settings write stays here, since only these tests save files. fill() becomes the base fill followed by one more replace for `{A_PORT}`. Ordering doesn't matter, because "{A}" is not a substring of "{A_PORT}", so the earlier `{A}` pass cannot break the port placeholder.

In the click test I swap the hand-written loops for the shared helpers. I could write small private helpers here, but the hostile file already had its own visible() and opened_until(), and that duplication is exactly the problem. The opened-URL wait keeps the same predicate: stop once "https://outside.example/after" is in the lines, or at LOAD_LIMIT. For the final check I compare windows(TITLE) with a one-element vector holding the window id. The old check compared raw output, so a second visible window would also have failed it. A vector comparison says the same thing and gives a clearer message on failure. I need to check that windows(TITLE) lists only visible windows, as the old search did with --onlyvisible.

Other things to look at: launch() still calls env(), which must now come from the base with the same sandbox environment for the display. The `sandbox` and `a` names used throughout must resolve to base members. The helpers used here may need `run`, Clock and the chrono literals from the new header. The local replace_all and env declarations go away, and the comments describing `a` and `b` move to the class comment.

No new test is needed. This only restructures the fixture, so the proof is that every NavigationE2E case passes unchanged. That includes the download-folder cases, the frame-origin cases, and the exact expected list of opened URLs with its UNPROMPTED_HAND_OFFS middle entries. It also includes the check that the script made no extra window of the application's.